The selvan block-selection dialog takes its header gradient colour and list font from equipment-program constants, even though selvan is a registration program like torvik. Its styling should come from registration-side definitions, so both registration programs share one look and the equipment side can change without affecting them.

Right now TFSelect_Data_K builds its header gradient from toQColor(EquipmentFixedColor) and seeds the list box font from EquipmentGridFont before setting a 15-pixel size. The selvan main window is also moving its fixed colour over to RegistrationGridFixedColor, with the same 10652814 value noted beside it, and it is taking on shared registration helpers for the unit box and status panels. This dialog would then be the one place in selvan still tied to the equipment names. I am swapping the two references to RegistrationGridFixedColor and RegistrationGridFont instead of defining local copies, so the registration programs keep a single source for these values.

The explicit setPixelSize(15) stays, so only the font family and any other attributes carried by the base font could change. I still need to check that the registration header providing these names is included here, and whether RegistrationGridFont matches the equipment font in family. A check should confirm the header stylesheet's stop:1 colour and the list font's family.